Saving takes the file type from the last three characters of the path. A name such as "photo.tiff" or "photo.jpeg" is therefore refused as an unsupported type, even though TIFF and JPEG can be saved. Saving should accept any extension that a savable format lists, in any case, and names without a usable extension should still save as they do today.

Right now `save` cuts the last three characters off the path and passes them to `savableFormatByKey`, which matches them against a format's key. A four-letter extension like "tiff" gives "iff", and "jpeg" gives "peg", so the lookup fails and the user gets kUnsupportedSaveType. Each FormatInfo already carries an extensions list. I'll take the text after the last dot of the file name and look it up in those lists, upper-cased, because the keys are upper case and the check must ignore case. If that finds nothing, I fall back to the old three-character rule. That keeps odd names like "aBMP" saving as before.

The dot has to be found in the name only, after the last '/'. Otherwise "/p.tif/a" would be read as a TIF. Short or empty paths must not read out of range. I'll put this in a helper declared next to savableFormatByKey, and `save` will call it. A table test should pin down ".tiff", upper-case ".TIF", ".jpeg", the dot-less fallback, an unsavable "ras", a dot in a directory name and the empty path.